Saving a setting currently returns a status line such as "0 Key already exists." followed by the system's message text. The application throws that line away, yet every store must still supply message texts and report whether the key was created or opened. The settings file even keeps its own table of English Windows messages just to imitate this. I want saving to report only whether creating or opening the key failed and whether the write failed, each with its error code. Restoring keeps its per-value status texts. That drops the message texts and key dispositions from every store.

Today a save goes through SaveToRegistry or SaveValuesToRegistry. These take the store's WriteResult (a createError, a Disposition of Created, Opened or Other, and a writeError) and build a status such as "0 New key created.", "0 Key already exists." or "0 Key anomaly." when the value was written. They then add two blanks and the text the store's MessageText gives for the code. On Windows that text comes from FormatMessageA. The file store answers from EnglishSystemMessage, a hand-kept switch over the few error codes it reports. The in-memory test store returns "". SaveSettings calls SaveValuesToRegistry and ignores what comes back.

So the status text exists only for the tests, and it costs something in every store. The file store looks the key up before merging solely to set Disposition. Win32Registry asks RegCreateKeyExA for a disposition it only translates. Every store has to implement MessageText. The English table can drift from the codes the file store actually returns, and its trailing "\r\n" is copied from Windows for no reader.

I could keep the status strings and just stop using the system text. But a caller that ignores the result gains nothing from any string. So SaveSettings will call registry.WriteValues directly. WriteResult shrinks to its two error codes and gets a defaulted operator== so results compare plainly. The Disposition enum, MessageText, the Win32 disposition handling and EnglishSystemMessage all go, along with the save wrappers. The restore side is different: its per-value status texts are what the restore reports, so RestoreValuesFromRegistry stays. The single-value restore wrapper goes too, since asking the multi-value one for one name does the same job. The header comments on the module and on the WriteValues default are reworded to match.

The order of the two codes matters. The write is only tried when creating the key succeeded, so a helper that reports the first failure must check createError before writeError. The existing failure cases map onto codes directly. A directory in the file's place gives a write error of 29. A non-folder parent gives a key error of 3. A failed rename gives a write error of 5. A symlink into a missing folder gives a write error of 3, and a symlink loop gives a key error of 161. A key with a line break gives a key error of 161. An unknown root handle probably reports kErrorInvalidHandle as its create error, and that deserves its own assertion. The test with two instances saving in turn used to tell Created from Opened. That distinction no longer exists, so those saves just run and the reads afterwards carry the check.

Beyond this test file, the header and implementation of the file store lose MessageText, the helper header loses EnglishSystemMessage, MemoryRegistry drops its override, and Win32Registry passes nullptr for the disposition. Any other caller of SaveToRegistry, SaveValuesToRegistry or RestoreFromRegistry still needs a look, because it will stop compiling.

In the tests, the Save helper writes through WriteValue and returns "" on success, or "key N" or "write N" naming the failed step and its code. The expected rows then state the failing step and code exactly instead of trimming message text. The Read helper takes a root, defaulting to the current user, so the local-machine checks read through the same path. The value read, or its status when not read, remains what is compared.